The "💾 Prices from the saved copy … after error …" message is built in two places: once in the caching request's fetch path and once in the content view model's price loading. The two copies can drift apart, so the console wording could end up differing. Have a single source for that message so both places print the same text.

In CachingRequest::fetch, when a delivery came from the saved copy, a file-local helper, printSavedCopyLine, builds the message from caseName(zone), the ISO date and the error text, then prints it. ContentViewModel::loadPrices builds the same format string inline. The duplication is the whole problem. I want a function that returns the QString rather than printing it, placed in the header that already declares Delivery, since both callers include it for savedCopyAfter. That way loadPrices keeps its own timing: it prints only once it knows a newer load has not made the copy moot. Keeping a printing helper local to this file would not let the view model share it, and making that helper print would tie the text to when it is printed.

After that, fetch calls console::printLine on the shared function's result, and the local helper goes away. A test could pin the exact string for a known zone, date and error text, so that neither caller can change it on its own.